The output-report tests are spread over half a dozen separate tests: range label, mode label, discrete naming, heatsink line, empty device name and loss lines. Each builds its record by assigning fields one at a time and fills in report options by hand. A new case means writing a fresh block of setup, and it is hard to see at a glance which record and ticks produce which line. I want every case written the same way, as the record, the ticked options, where to look and the exact expected text. It should be obvious when a case is missing, and each case should also confirm the report has its full line count.

Today each OutputReport test starts from Catalogue(), a DesignRecord, and all but the mode-label test mutate it. RangeLabelFollowsVacmin and ModeLabelTestsCcmAfterDcm already loop over small tables, but each over a different shape. The discrete, heatsink, empty-name and loss tests are straight-line code. They reassign fields such as PackageOnly and CopperAreaText on one shared record and build ReportOptions by taking Dcm() and setting heatsink. The loss test sets Pon, Poff, Pcond and Ptotal by hand. Several checks depend on what an earlier step left in the record, so the cases are not independent.

I'll fold all of these into one table. Each row gives a record, a short tick string (D for DCM, C for CCM, H for heatsink), a place to look and the expected text. The place is a line index into report.lines, or one of two negative markers for the file name or the device name. Line indices are never negative, so -1 and -2 cannot clash with them. For the file name I compare against "C:\\data\\run1 " plus the text plus ".txt", so each row carries only the part that varies. Every row also asserts that report.lines has 32 entries before indexing. A short report then fails cleanly instead of indexing past the end, and the line count gets pinned for every combination of ticks.

To build each record inline, Catalogue() should return the test::Design builder rather than a finished DesignRecord. Rows then read Catalogue().set(&R::Vacmin, 85.01) and carry no shared state. I need to make sure the builder offers set with a member pointer and converts to DesignRecord. For the losses I'll use test::Design().caseAResults() instead of hand-typed powers, with HarrierN3 set for the N3 row. The expected lines 27 to 31 stay "Power Losses", "ON Losses\t0.01W", "OFF Losses\t0.06W", "Cond. Losses\t0.77W" and "Total Losses\t0.83W", so I should confirm that the case A figures round to those. A parameterised suite, like the locale one in this file, would also work. But a plain loop with SCOPED_TRACE(c.text) names the failing row just as well without a printer or instantiation boilerplate.

The boundaries must survive the move. Vacmin 85 is still "Universal" and 85.01 is blank. Vacmin 189.99 is blank and 190 is "Small". A PackageOnly of exactly 1.0 gives "No Heatsink required" whether or not the heatsink is ticked, while 0.5 does not. The copper-area text appears only when the heatsink is not ticked. An empty device name leaves a double space in line 1, "Device: \t" in line 3 and two blanks in the file name. Ticking both DCM and CCM gives the CCM label, and ticking neither leaves two spaces. The discrete Harrier row and the integrated row with the heatsink ticked both need their name, file name and heading, with Rth 18.0 in the file name and the Rthja heading set by the heatsink choice. The expected texts contain "²", so they go through QString::fromUtf8.

Two checks don't fit a row. The code-page check feeds the copper record's line 4, composed with Dcm(), into EncodeReport and expects byte 0xB2 and a CRLF. The purity check now asserts that copper.DeviceName is still "PX11" after composing. The table composes copies of the records held in its rows, so that check now sees only the code-page compose with Dcm(), not a compose with the heatsink ticked as before.

Once this is done, the separate Vacmin, mode, discrete, heatsink, empty-name and loss tests go away. Every behaviour they asserted, apart from those two checks, appears as a row, and each row also checks the line count.